Statistics sampling needs to follow the Bayer walk as it conditions blocks. To do that it must reach the sub-window accumulator of any column group of any row pair. Today the sub-window cursor can only be stepped one row pair and one group at a time. A caller that visits only some groups, in walk order, has no way to get the accumulator for a given (row pair, group) position.

Today `SubWindowCursor` has two step calls. `begin_row_pair()` moves on to the next row pair, and `next_group()` moves on to the next group. It keeps `pair_` and `group_` counters, a `row_` pointer, and `window_`. The walk-driven sampler only asks for an accumulator when a conditioned block is the run-ahead block of an odd, sampled group. It knows just the (k, g) it wants, so it would otherwise have to copy the stepping logic itself.

I'll add `at(k, j)`. It calls `begin_row_pair()` while `pair_ <= k`, then calls `next_group()` while `group_ <= j`. It caches the last result in a new member, `current_`. This only works if calls come in walk order: k never goes back, and j rises within a row pair. I'll write that contract in the comment. I rely on `begin_row_pair` resetting `group_`, but that still needs a look.

`window_` now stands only for the last group inside the grid. `current_` holds whatever was last stepped over, which may be outside the grid, so I'll update both comments.

Tests should check three things. First, that `at` returns the same accumulator as manual stepping. Second, that skipped groups and row pairs are handled. Third, that calling `at` twice with the same (k, j) returns the same pointer.